The source files have drifted away from one consistent layout. Lines run past a 100-column width, and include blocks are ordered differently from file to file. This test file is one example: QtPrinters.h is tucked among the standard headers, and <mutex> sits apart from the rest. Every file should follow the one layout, with no change in behaviour, so that later diffs show only real edits and not unrelated reflow.

This test file sorts its includes by hand. The own header ComputationRunner.h comes first. QtPrinters.h is jammed between <mutex> and a blank line, and <mutex> comes before gtest. Other files show the same drift: <thread> and <atomic> break alphabetical order, and signatures of readMessages, computeTripsWhileReading and tripsAlong run well past 100 columns. I apply one formatter layout across the project. For includes that means the file's own header, then a blank line, then the project headers, then system and library headers in one alphabetical run. Long lines wrap at 100 columns, with arguments aligned after the open parenthesis or the break placed after an assignment. I let the tool decide and do not wrap by hand, so the result can be reproduced and checked later.

The risk is that something other than whitespace changes. The messages[i] brace initializer in the test has nine fields, and they must keep the same values in the same order. The trailing comment about three days of driving must stay attached to the vector size expression 3 * 8640 + 1. The ASSERT_TRUE wrapping the two-minute wait_for must keep its predicate outcomes.size() == 2. Reordering includes is only fine if no header relies on another being included first. Placing QtPrinters.h before <QTemporaryDir> probably works, but that needs a build to confirm. No new test is needed. The existing ComputationRunner test has to compile and pass unchanged, and that is the evidence the reformat kept behaviour the same.